The voter consult has two faults. Typing the start of a name only finds it when accents and case match exactly. "MAR" reports "Cadastro não encontrado" when "MÁRCIA LIMA" comes first, and "jose" misses "JOSÉ CARLOS". The count of matching records is off for the same reason. And when two voters share a name, the record shown after a name search, a notes or substring search, or a click on a result entry is always the first voter of that name, not the one found. Deleting or altering then acts on the wrong person. The consult should find names regardless of accents and case, and always show the exact record found or chosen.

Today ConsultVoters seeks ">=" on the name index and then checks `t.text("NOME").startsWith(text)`. The index orders accented letters with their base letter, so the seek lands in the right place. But the exact startsWith test then fails on "MÁRCIA" for "MAR", and the user sees "Cadastro não encontrado" even though "MARCOS" follows. The loop that counts the run of matching records uses the same exact test, so the count breaks off at the first accent or case difference. The fix is to fold both sides with FoldForKey, which is presumably the same folding the index key uses, both in the prefix check and in the run count. Folding only applies when the chosen box is the name. Other boxes keep the plain startsWith, because their indexes may not fold.

The second fault is that every path ends by going back to the name. After a match, the code takes NOME, switches to the "nome" index and seeks "=" on it. The substring branch seeks ">=" on the first list entry with its padding trimmed. ChooseResult puts the entry's name into the name box and runs the consult again. With two "ANA SOUZA" records, each of these lands on whichever comes first in name order. What identifies a record is CODIGO. So I'll add a small showByCode that sets the code index, seeks "=", and calls showCurrent on a hit. It then returns the index to the name index, so Navigate's arrows still walk by name from that record. It returns false for an empty code, no match or a StoreError, and each consult path then falls back to the old name seek. That keeps today's behaviour whenever the code cannot be used.

In the matched path I read both name and code before the counting loop moves the cursor away with moveNext. Then I show by code and only fall back to the name. For the substring search, consultSubstring already builds the list entries. I'll keep two parallel lists, m_listedEntries and m_listedCodes, appended under the same kListLimit cap as `listed`. The first search result is then shown by m_listedCodes.value(0). ChooseResult looks up the chosen entry's index in m_listedEntries and calls showByCode after ConsultVoters, so the entry clicked wins over whatever the name consult showed. If the entry isn't found, indexOf gives -1 and value() gives an empty string, so showByCode just declines. Two entries with identical text would map to the first one. That seems acceptable, since the shown text can't tell them apart either.

The lists must not carry codes from an earlier search. fillEmptyScreen already clears the results, so it should clear both lists there as well. Whether every consult passes through a clear before consultSubstring appends still needs a look, because a stale entry would shift indexes. I'll also replace the scattered field and index literals ("NOME", "CODIGO", "nome", "nomelid", "OBS", "x7") with shared VoterField and VoterIndex constants from a fields header. The new code takes its names from there, and the box table, record reader and entry code follow, so a misspelt field name can't creep back in.

Tests should pin both faults. One test types "MAR", "MARCO", "JOA" and "jose" against a set holding MÁRCIA, MARCOS, JOÃO and JOSÉ. It checks that no dialog appears, that the right name is on screen, and the exact count text, such as " 2 Fichas encontradas" for "MAR". A second test adds two ANA SOUZA records, codes 4 and 11, with different notes. A notes search for "futebol" must show code 11. Choosing BRUNO's entry and then ANA's must show 12 and then 11. The delete confirmation must name "(Código 11)", which proves the action follows the record actually displayed.